The engine tick should walk only the train slots that are still in the run, not every slot. A simulation loaded from a file must leave its trains walked exactly like trains created during play. Otherwise loaded trains are silently skipped, and a restored run stops moving.

Ticks, the layout-image test's dispatcher and the painting benchmark are moving toward a per-slot live mark. They walk it with a next-live-slot call instead of scanning up to kMaxTrainStatus. A slot is live when InUse is 1 and State is neither 13 (gone) nor 31 (become another). The grid test covers the writers made during play: UpdateTrainStatus, FreeTrainStatus and ClearTrainStatus. Loading a saved simulation probably writes the status records in bulk, so it could bypass those writers and leave the mark stale or empty. The mark should probably be rebuilt from the loaded records rather than saved in the file, so the file format stays as it is and the same saved bytes still load.

In the save-load-save test I will check that slots 0 to 3 agree with that rule after loading. I will also assert that at least one of slots 0 to 2 is live. Otherwise an empty mark could pass the check if no loaded train qualified.